When an import or a vCard export breaks off on an unexpected exception, the user gets no clear failure. The page should still end with a failure alert. The alert should name the file, say the earlier records are kept, and ask for a report. The operation's own sentence must not be presented as an operating-system message.

Today ImportPage::failureOutcome treats any error that carries a message, apart from the container case, as coming from the system. It wraps the message in "An error occurred during the import operation. The operating system returned this error message: …". The operations are gaining a guard that turns an escaped exception into a failure of kind internalFailure. That failure carries a full localized sentence naming the file and the reason. Wrapping it would give a misleading and doubled alert, so for internalFailure the page should show error.message as it is. I considered changing the operations to send a bare reason and letting the page compose the text. I rejected it because the operation knows the file and whether records stayed, and import and export word this differently.

The new branch has to sit before the generic non-empty-message branch, or it is never reached. In this test file I add a case to the existing failureOutcome test. An internalFailure error carries a sentence naming a file, and the outcome text must equal that sentence exactly. The existing store case still produces the operating-system wording.